There is no way to turn on a trace of the Logger link from the General Settings dialog today. Users want a field there where they can name a trace file, even one that does not exist yet. From then on the program records the serial traffic with the logger into that file, which helps when diagnosing transfer problems.

The General Settings dialog holds a print header line edit, a limit file edit and an AOA file edit. Each file edit gets a Select button that calls SelectFile, and SetForm and Form copy the values to and from GeneralSettingsForm. SelectFile is probably an open-style dialog that expects an existing file. That is wrong for a trace, because the trace is written later and will usually not exist when the user picks it. So I am giving the trace file its own edit, traceFile_, and a SelectTraceFile helper. The helper opens a save-mode dialog in AnyFile mode with DontConfirmOverwrite, since each session replaces its trace. The edit also needs a public TraceFileEdit accessor so a test can set it directly.

The form needs a traceFile field, and the settings command has to persist it under setting::TraceFile. That part still needs a look. The test should set the edit and run kGeneralSettings, then check that the setting is stored. It should then read results and check that the trace file does not exist until the app is torn down. After that, the file should parse as an ended WireTrace with at least one ESC wake-up and two 627-byte "m" answers.